The mate-distance bounds are copied by hand into several search routines: the VCF attacker and defender nodes, the horizon search and the main search node. Each copy narrows the window with the quickest win or the slowest loss and cuts off when the window empties. Keeping these copies identical is error-prone. I want one shared definition, with search behaviour unchanged.

Right now vcfAttack computes winBound(ply), lowers beta to it, and returns it when alpha already reaches it. vcfDefend does the mirror-image step with lossScore(ply, 4), raising alpha and returning when that meets beta. horizonSearch and searchNode each run both steps in turn. I am writing two small inline helpers beside clampToWindow in the shared node header, boundByWin and boundByLoss. Each takes by reference only the bound it narrows, and returns an optional score that is set when the window becomes empty. I chose this over one combined helper because the VCF nodes apply only one side each, so a single function would need a flag or would change what those nodes do. An optional return keeps each call site to one line and keeps the early return explicit. The header needs <optional> and tree/pruning.hpp, which probably declares winBound and lossScore.

One edge case is in vcfDefend. The local l is used again further down, in the unansweredDoubleFours branch. Once the local goes away, that line has to call lossScore(ply, 4) directly, which gives the same value. While in searchNode, I am also folding two identical FullWindow searchChild calls into one. Tests should confirm that node counts and scores stay the same on fixed positions, and that the early cutoff still returns the bound exactly when alpha is at least w, or when l is at least beta.